A large trace sent over the native session protocol is first read into memory in full: the loader maps the file with every page populated, and the writer then sends, or encrypts, straight from that mapping. For big uploads this costs resident memory and time spent faulting in pages, whereas the kernel could send them from its page cache. Large traces should leave from the file itself, on plain and TLS connections alike, without reading the whole mapping in. The integrity check, the held-back end bytes and a deliberately cut-short first payload must all behave as they do now.

Today `drain_plain` either calls `send_checked`, when end bytes are held back and no writes are outstanding, or calls `queue_plain`, which hands slices of `pending.data` to libuv. `drain_tls` encrypts up to `kTlsPiece` bytes at a time, also from `pending.data`. Every payload byte therefore comes from the caller's memory. The loader maps each trace with `MAP_POPULATE`, so a large trace is fully resident before anything is sent. The HTTP path already avoids this: at `kReadThrough` and above it reopens the file and passes a descriptor.

I will give the native writer the same option. The enqueue takes a descriptor plus an offset `fixed`, and bytes from `fixed` onward come from the file. The loader passes `sizeof(qvif_header)` as `fixed`, because the header is what may be rewritten in memory; the rest of the mapping then only needs reading in if some fallback touches it. To share the constant, I will move `kReadThrough` above the loader and set `MAP_POPULATE` only below it. The writer owns the descriptor. `released` closes it when the payload goes, and the next enqueue also closes any leftover one, because the last write of the previous payload may not have completed.

On a plain connection `uv_write` cannot take a file, so I send outside the loop: `sendfile` for the file part, and `sendmsg` with `MSG_MORE` for the write buffer and header, so those bytes leave together with the file's first bytes. Mixing this with queued libuv writes would reorder bytes, so the direct path waits until `writes_outstanding` reaches zero. On `EAGAIN` I need a writability signal, and the tcp handle offers none without data to write. I will duplicate its descriptor with `F_DUPFD_CLOEXEC` and watch the duplicate with `uv_poll`, set up lazily. That duplicate would hold the connection open, so `close_connection` must close the poll handle and the descriptor. With TLS, sendfile is of no use, so `tls_piece` preads each piece into a block of its own. Pieces stop at `fixed` so that memory and file bytes are never mixed in one write.

Checking must match `send_checked`. Held bytes are checked right before a send that may include the end. If the socket fills while the end is still due and more than `kHeldBack` bytes remain, I hold back `kHeldBack`. A file can shrink while it is sent. If sendfile returns zero or pread comes up short, I call `check_intact`, close the file and fall back to memory for what remains. The same fallback, without that check, covers sendfile errors `EINVAL`, `ENOSYS` and `EIO`. Any other error, or any failure on the head path, is fatal in the same way as a failed write, after calling `check_intact`. `EINTR` retries. When the whole payload has gone, the direct path releases it itself and exits if `cut_off` is set, since no write callback runs for those bytes.

The header struct needs a `file` block holding the descriptor, `fixed`, the poll descriptor and handle, and the TLS piece buffer. Create sets both descriptors to -1, and `discard` frees the piece. `tolvane_writer_payload_sent` keeps reading the loop's counters, so progress for bytes sent directly probably needs a look.

Tests should pin down the memory effect and the edge behaviour. In the memory test, plain's peak for a large trace should now stay under 64 MiB rather than exceed 192 MiB, with TLS still within 32 MiB of plain. The disconnect test should run at both 100000 bytes and 24 MiB, on plain and on TLS. Each run should check that the receiver saw the full length announced and only the cut-off count arrive.